Copying a laid-out result to the clipboard as an HTML table for spreadsheets breaks down on large results. The markup per cell is heavy, so the HTML grows large. Nothing stops us from offering a table bigger than any spreadsheet sheet can hold. Only the whole grid can be written, so copying a selection cannot carry the table's shape. The wanted outcome has four parts. Cells should cost fewer bytes. A selected rectangle should be copyable as HTML and keep its separator columns and title row. A result too big for a spreadsheet should go out as plain text only, and the user should be told so.

Today the header offers one WriteHtmlTable, which takes the whole grid. Each cell is written as a td with class c or s, a text-marking sdnum attribute and an explicit </td>. The style block gives both .c and .s the mso-number-format text rule, and .c also gets the border. Export of a non-empty result goes through CopySelectionToClipboard with no shape. Export of an empty result writes only empty text. I want the per-cell bytes down. Excel applies rules from the style block, so the text format and border can sit on a plain td rule, with td.s removing the border for separators. Group cells then carry only sdnum. HTML lets a td's end tag be omitted, so I write it only for a row's last cell, and LibreOffice still reads cells one for one. The header comment has to say this, and it should also record what Calc keeps: text, line breaks, inner and trailing spaces, but a TAB becomes a space and a cell loses the first of its leading spaces.

Next, I add an overload that takes a CellRect, clamped to the grid. Shape columns and the title row still count from grid row and column 0, so a cut-out rectangle keeps its separators. An empty rectangle gives a table with no rows. Large rectangles are written on two threads that only read the grid.

Before writing, I need a cheap check against sheet limits: 1048576 rows, 16384 columns, and an estimated 256 MiB worked out from the cell count and text bytes. Export uses it to fall back to text-only and show a message. Tests must pin the new td form, the missing end tags, the td style rule, and the row parser that splits cells on the next <td.